The scan kernel in marks_by_contract hard-codes the offset 23 to find the "?t" pair of the thread-link marker. The prefilter does the same with its own copy of 23. If the marker string changes, the two can drift apart without any error. The offset should come from one shared definition that both places use.

Right now marks_by_contract flags an event at position i when p[i + 23] == '?' and p[i + 24] == 't'. That hard-codes where the '?' sits in "<a href=\"showthread.php?t=". The prefilter has its own kThreadLinkRare = 23, checked by a static_assert against kThreadLinkMarker. The kernel has no such check, so an edit to the marker would quietly break it.

I'm moving the marker strings out of the header that defines kLineBufferSize into markers.h, and defining kThreadLinkPairAt there. The kernel then reads the '?' and 't' through that constant, and kThreadLinkRare becomes an alias of it, so the existing static_assert also covers the kernel. The kernel probably needs an include of markers.h; I'll check. The reads still go one byte past the old offset, so the padding the kernel relies on past 64 * words must still cover kThreadLinkPairAt + 1. I keep the "?t" comparison as it is rather than deriving it from the marker string. A test should confirm that the event bits are unchanged for inputs containing the thread link, including matches that start near the end of a block.